The scripted test FTP server cannot act as a server that takes an upload's data connection and then never reads it, with or without dropping control, and keeps silent until the test lets go. Without that, there is no test that rxftp put gives up after --timeout and reports the reason.

The session's Play handles data steps such as DataClose, which accepts the connection if need be and then closes it, DataReceive, which reads until the client closes, and CloseControl. None of them accepts the data connection and then leaves it unread. None lets the session sit idle without finishing either. A stalled upload needs both: the client has to fill the socket buffers and hang. So I map DataAccept to the existing OpenData, which accepts and reads nothing. I also add WaitRelease, which blocks on the owner's m_release semaphore.

The wait has to be bounded. I use tryAcquire with kWaitMs, and if that runs out I call Fail("not released") and return false, so a test that forgets Release() fails instead of hanging. Because it is a semaphore, a Release() that comes before the script reaches the step still counts. The header needs the new kinds, the builders, Release() and m_release. The rxftp test should pin exit code 1 and "Connection timed out." in both control-closed and control-open variants.